The codebase decodes little-endian integers and UTF-16LE text by hand in many places. The PE header reader has its own 16- and 32-bit helpers. The bitmap size reader uses local lambdas. The receiver, the decoder, the translation file loader, the reply decoder and the emulator link each loop over byte pairs on their own. These copies have already drifted, for example in whether they stop at a zero unit. I want one shared way to read little-endian values and to convert UTF-16LE bytes to and from UTF-8, so that every caller behaves the same.

In this file, `PeHeadSize` and `ReadPeMarks` use two private helpers in an anonymous namespace, `Le16` and `Le32`. They assemble values from `std::string` bytes through `unsigned char` casts. They check the MZ signature, read the header offset at `kHeaderOffsetAt`, compare the PE signature, and read the machine field and the characteristics bit 0x20. The logic is fine. The problem is that other files repeat the same byte assembly in slightly different forms. The bitmap reader builds `u32` out of two `u16` calls over a `string_view`.

I'll move the integer readers into a common bytes header as `ReadLe16` and `ReadLe32` and include it here. I'll then delete the local copies rather than keep them as thin wrappers, so no second definition remains to drift. The shared readers have to accept both `std::string` and `std::string_view`, because the PE code passes strings and the bitmap code passes a view. Probably the simplest way is for them to take a `string_view`. The call sites keep their offsets unchanged: 0, `kHeaderOffsetAt`, `pe`, `pe + 4` and `pe + 4 + 2 + 16`.

The text side gets the same treatment in the text module. `Utf16LeToUtf8` takes a `stopAtZero` flag. It is there because `DecodeFile` keeps embedded zeros after skipping the BOM, while the receiver, the decoder and the reply decoder all stop at the first zero unit. `Utf8ToUtf16Le` serves `EncodeRemoteText`, which still appends its own two-byte terminator. The emulator link then reuses `EncodeRemoteText` instead of its own loop.

Edge cases to keep: the odd trailing byte is ignored, exactly as before. The bounds checks in `ReadPeMarks`, namely the size check against `PeHeadSize` and `kMaxHeaderOffset`, are unchanged. That matters because the `pe` offset is only safe to use after them. Tests should pin down the byte order of `ReadLe16` and `ReadLe32` on values with the high bit set. They should also cover the machine and large-address-aware flags on a crafted header, and UTF-16LE decoding with and without stopping at zero, including odd-length input.